Several test files each define their own small helpers for reading and writing whole files in binary, and some also define their own scratch temporary folders. These copies differ only in their names and in small details. The end-to-end handheld test is one of them: it has its own ReadFile and WriteFile. Every test should use one shared set of file helpers so the behaviour is the same everywhere and a fix only has to be made once. The end-to-end tests must keep exactly what they check today: golden comparisons, saved-file contents and prepared input files.

The end-to-end test file for the handheld defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode, streams the buffer into a std::stringstream and returns the string. WriteFile writes the content through a temporary std::ofstream in binary mode. The tests use them to compare the banner pixel dump with a golden file and to rewrite that golden when MARIGOLD_UPDATE_GOLDENS is "1". They also check what save writes for long lines, blank-led texts and round trips, and they place crlf.bas, notes.txt and keep.bas in the store before a run.

The same pair of helpers exists in other test files under different names. The fault-injection test has its own ReadFile and a Folder class built on mkdtemp. The file-store test reads and writes with inline streams. The process-running helper header already has inline ReadWholeFile, WriteWholeFile and a ScratchDir in marigold::testing. I am moving those three out into a small TestFiles.h of their own, so a test that only needs file access does not have to pull in the process-spawning machinery.

In this file the work is mechanical. I include TestFiles.h, delete the local ReadFile and WriteFile, and bring in marigold::testing::ReadWholeFile and WriteWholeFile with using-declarations. That keeps the call sites short. I then rename each call site. Once the local helpers are gone, nothing here uses <fstream> or <sstream>, so I drop those includes. <filesystem> is still needed for std::filesystem::path when building the golden path and the store paths. That include probably sits just above the lines I am editing, or it arrives through SimulatorRun.h, so I should confirm it is still reached. I could have kept thin local wrappers under the old names, but that would keep the duplication this task is trying to remove.

The behaviour has to stay identical. The shared WriteWholeFile opens in binary mode and writes the bytes as given. That matters for crlf.bas: its "\r\n", the lone '\r' and the missing final newline must reach disk untouched, or the load and merge checks would measure something else. The shared ReadWholeFile also reads in binary mode, so the exact comparisons with "\n"-terminated saves still hold. For a file that is missing, both the old and the shared reader give an empty string, so the golden comparison still fails with its hint message rather than crashing. The new helper has the same signature as the local one: the old WriteFile also took a const std::string&, and every call site passes either a std::string or a string literal that converts to one, so that is fine.

Other files change with this one. The fault-injection test takes ScratchDir with a "marigold-faults" prefix, and the file-store test holds a ScratchDir member. That means ScratchDir's constructor now takes a name prefix, and every existing no-argument ScratchDir user needs a look to be sure it still compiles. The process header now includes TestFiles.h, so current users of ReadWholeFile there keep working.

No new assertion belongs in this file. The existing tests already pin the behaviour down: the byte-exact golden match, the truncated long line (seven characters of "10 rem " plus 120 'k', then "\n"), a copy saved after loading being equal to the original, and the crlf input being read correctly. If they all pass unchanged after the switch, the shared helpers match the old ones byte for byte.